Re-sorting documents by sort keys 2 to 4 builds a fresh joined "prefix + space + name" string for every document just to check whether its kept collation key is still current. These checks should avoid building new strings, and the resulting order must not change.

Today `KeptSortKeys::Update` takes a `std::function` returning a whole `QString` per index. It compares that string with the one kept in `Entry` and makes a new key only when they differ. For sort keys 2 to 4, `MakeFromTexts` gets that string from `DocumentSortKeyText`, which joins the prefix, a space and `Name` into a new string on every call. So every sort pays for the join even when nothing changed. The kept copy also no longer shares the caller's data, although the header comment says it does.

I will let the caller hand over the text in parts: head, tail and a spaced flag. Equality then compares the parts without joining, and `Joined()` builds the full text only when a key must be made. `Joined()` must give exactly the old text, so the space goes in even when the prefix is empty, just as `AppendDocumentSortKeyText` does. An unspaced text with an empty tail returns the head itself.

To build the parts, the prefix helper has to move out of the anonymous namespace and become public as `DocumentSortKeyPrefix`. The name-only caller wraps `Name` as the head. Sort keys 6 to 8 keep the whole text for now. The edited-names test should also cover sort keys 3 and 4, so that the key is made again after a rename.